A settings file can be left damaged, either by hand editing or by another program crashing while it writes. Reading such a file should never crash or throw. Values that cannot be read should fall back to their defaults, and the next write should still work and read back correctly. Nothing checks this today, so a regression could easily go unnoticed.

The settings store reads an INI-like file. It has section headers such as [software\Vellumark], non-ASCII keys and paths, and typed values like dword:00000001. The existing SettingsFile tests cover well-formed input. Nothing exercises truncated or garbled bytes, broken section headers, or bad dword values. Since another program may crash mid-write, I want the store to be robust against any content, not just the shapes I thought of. I'll use the shared mutator from the test support headers, the same one other suites use for damaged pointers, with a fixed seed. That keeps failures reproducible instead of flaky.

Each round writes a mutated sample. It then reads a string and an integer, which must simply not crash or throw. Finally it writes the round number as an integer under one fixed key and asserts that it reads back. That pins down that a damaged file never blocks the next write. If it fails, the store's parser or writer probably needs a look.